The test fixture can only put the simulated motor speed controllers on a pseudo-terminal, but the simulator can now also serve its line on a TCP port, the way a serial device server does. Tests need a way to start the simulator on a free local TCP port and learn the address a client should open, so network lines get covered by the same tests as serial ones.

Today SimFixture has start(deviceIds) and startWithArguments(arguments). Each builds a DeviceSimulator its own way: one adds devices by ID, the other parses zoviz-sim's command line and applies it. Both then call open(), which always sets a link path in the temporary folder and opens a pseudo-terminal. The choice of transport is fused with setup, so a TCP variant would mean doubling both start paths. I split the work in two: addDevices and setUp only build the simulator, and open takes a Way (PseudoTerminal or Tcp). The four public start functions each combine one builder with one way. For Tcp, open still wires up the log, then calls serveTcp(0) so the simulator takes a free port, and skips the link path and the pseudo-terminal. tcpAddress() hands back the simulator's "tcp://127.0.0.1:PORT", or an empty string when there is no simulator.

The existing behaviour of start and startWithArguments must not change. The port-return watch tests should run under both ways, with a test parameter choosing between them. Opening a TCP address may not finish at once, so the test has to wait while the manager is still opening. After an unplug, a TCP line should come back on the same port.